The occultation predictions window is awkward to use. It is a dialog that stays above the main window, so when I double-click a row, the event it loads stays hidden behind it. The column headers are raw field names such as cusp_angle. The limb reads "dark" or "bright". Local times are ISO strings. The time zone defaults to the computer's own rather than the site's standard time that the local report uses, and my choice is forgotten next time. I want a normal independent window with titled columns, readable local times with the zone abbreviation, a remembered zone, a count of shown versus total contacts, and row numbers tying each D to its R. The CSV export must stay unchanged.

Today PredictionsWindow derives from QDialog. With the main window as its parent, it stays above it, so the circumstances that EventChosen loads cannot come to the front. I will make it a plain QWidget that is a top-level window of its own. That changes ownership. The main window's destructor probably needs to delete the predictions window explicitly so it closes with the main window, and I should check where it is created and shown.

PredictionsModel currently uses LocalTime, which gives Qt::ISODate, for both display and the exported record. The zone_ member starts as QTimeZone::systemTimeZone(). The display and the export need to diverge. The CSV keeps field names, ISO times and "dark"/"bright", because other tools read it. Only the DisplayRole text changes: ReadableLocalTime produces "2003-05-10 00:22:38 CDT", the limb is shown in the reader's language, and ColumnTitle maps each field name to a translated title. A field without a title falls back to its name, and the raw name stays as the header tooltip.

The default zone becomes the site's standard time, whole hours from UT by longitude, named like "UTC-07:00", to match the local report. An explicit zoneId passed to the constructor overrides it. A user's change is announced through a ZoneChosen signal so the caller can persist it, and I still need to wire that signal into the settings. To number occultations, I compute a number for every contact in SetContacts, keyed on the event date, XZ and record index, so that D and R, or a planet's four contacts, share one number. Because the number is stored per source row, it should survive sorting and filtering through the proxy, probably via the vertical header. A status label shows the count: "%1 件を表示（全 %2 件）" when filtered, "%1 件の接触" otherwise. runNote_ carries a cancellation or missing-file note from the last run.

The tests should pin the following behaviour:
- The Japanese limb text and both status strings.
- A default zone of "UTC-07:00" for a site at 101.9 W.
- One ZoneChosen emission on change, with CST and CDT abbreviations in the display and the ISO form still in Record.
- Header titles and tooltips.
- Occultation numbers after sorting by magnitude: paired kinds share a number and no two occultations share one.